When loading, checking or deleting a receipt/payment record or its linked money entries fails, or when discarding an unconfirmed record on close fails, the form shows only a fixed generic message such as "记录读入失败", "数据库打开失败" or "SQL命令执行出错". The specific reason is thrown away even though it has already been collected. The form should tell the user the actual cause when one is known, for example text that cannot be saved, and fall back to the generic wording otherwise. Without the cause, users cannot tell what to fix.

In TFormGetPay2, every data call already fills a local QString error: LoadGetPay in showRecord and ShowLinkedMoney, ReadGetPayRows, MoneyRecordExists and the delete path in DeleteMoneyExecute, and DiscardUnconfirmedGetPay in done(). But each failure branch ignores that string and passes a hard-coded Chinese message to messages().information. The detail is collected and then dropped.

The draw form is moving to a shared helper, WriteFailureText(error, fallback), from SavableText.h. RunTransfer now refuses remarks that fail IsSavableText with UnsavableTextMessage() as the error, and the draw form routes result.error through WriteFailureText. This form should follow the same pattern so the same kind of failure reads the same everywhere. I keep each existing generic string as the fallback argument, so the wording stays as it is now whenever the helper decides the error has nothing useful to show. I don't format the error inline at each call site, because that would duplicate whatever rules the helper applies about which errors are worth showing. I probably need to include SavableText.h here too, unless an existing header already brings it in.

Every branch keeps its current control flow: the early returns, the ShowLinkedMoney call after a successful delete, the Finance.refreshFinance() call when money was deleted, and the reset of RecordIndex to UnsavedGetPay. Only the message text changes. In DeleteMoneyExecute, the Failed case needs a look to confirm that the delete call actually writes into error, rather than leaving the value from the earlier existence check. Tests should cover two things. A failure with an empty error should show exactly the old fallback text. A failure that carries the unsavable-text message should show that message instead.